When a MariaDB script runs in a script tab, an anonymous `BEGIN NOT ATOMIC ... END;` block is not kept together. Its inner semicolons break it into pieces and the block fails. Users need such blocks to run as a single statement, in the same script as DELIMITER-defined procedures and their calls, with one result grid for each statement that returns rows.

The statement splitter already treats some things as routine bodies. For MySQL these are CREATE PROCEDURE and trigger bodies, and for Firebird it is EXECUTE BLOCK. A bare BEGIN on MySQL is left alone because plain `BEGIN;` means start a transaction. So in `BEGIN NOT ATOMIC DECLARE ...; SELECT x; END;` the block is cut at the first semicolon. The fix is to recognise BEGIN followed by NOT as the second word for sdMySQL, mark it as a routine, and set blocks to 1 so the BEGIN already read counts as an opened block. That means the matching END closes the block. I keep this narrower than treating every BEGIN as a block opener so that a bare transaction BEGIN still splits off on its own.

The splitter cases should show that the compound block stays as one statement while a following `BEGIN;` stays on its own. At the script-tab level, a test against a live MariaDB should run a script that mixes these. It drops and creates a procedure under `DELIMITER //`, calls it, runs the anonymous block, and drops the procedure. The test should check that exactly two result tabs appear, plus Messages, holding 40 and 6.